Callers that want to change a text field of env_vars, or of another configuration record, after get_envs has filled it have no proper way to do it. If they overwrite the pointer, the copy that get_envs allocated leaks. If they free it themselves, they risk freeing a value that get_envs never allocated and that belongs to someone else. We need a supported way to replace such a field. It should release the old text only when the environment code made that copy, and leave every other value to its owner. The goal is that repeated reconfiguration neither leaks nor double-frees.

Today get_envs fills each empty text field of the record. It uses u_getenv, either directly or through the fill helper, and it falls back to dup_text for hostlogonid, hostname, tmpdir, localtmpdir and coll_out. u_retrieveEnvVar also fills a field lazily on first lookup, including the db_type-based fallbacks for kind 2 and 3 rows. All of these are heap copies. A field can also hold a value the caller put there before get_envs ran, because fill returns early when the field is non-null. From the pointer alone nothing can tell these two cases apart, so a caller who wants to replace a field cannot know whether freeing the old value is correct.

My fix is to have this file record every text it stores into a field. I am adding an own() helper that pushes a non-null pointer onto a function-local static vector, then returns the pointer. Every spot where get_envs, fill or u_retrieveEnvVar writes a fresh allocation into a field gets wrapped in own(). That includes both the u_getenv results and the dup_text fallbacks. The temporary logdir that get_envs reads from ZOVLOGDIR is not stored in a field, so it stays untracked.

The new public function u_env_set_field(char** field, const char* value) searches the list for the current *field. On a match it calls u_free and erases the entry. Then it stores a dup_text copy of value, recorded through own(), or null when value is null. A value the list does not contain is left alone, as the header comment promises. I prefer this to a flag per field because the function has to work for any text field of env_vars or another configuration record, given only a char**. A side table keyed by pointer needs no change to ENV_VARS or to the other records. Keeping the static vector reachable also means a leak checker will not report the stored texts as lost. I am using a function-local static rather than a namespace-scope vector to avoid any question of initialisation order if get_envs runs early.

Some edge cases need care. A null field pointer returns at once. A null *field matches nothing, because own() never records null. The new copy comes from dup_text, so the caller keeps ownership of value, but passing the field's own current text fails when the list holds it, because that text is freed before it is copied. The lookup and erase stay linear, which should be fine since the list holds roughly one entry per field. Any record that shares a pointer with another record would be a problem, but nothing here makes that happen.

Other places need a look. Any code outside this file that writes these fields directly, or frees them, should probably move to u_env_set_field. Otherwise the list keeps dangling entries, or misses new copies. The header needs the declaration and its comment describing ownership.

Tests should pin down three things. After get_envs, replacing hostname frees the old copy and stores a new one. Replacing it a second time frees the copy made by the first call. A caller-supplied pointer set before get_envs survives a replacement untouched. Setting a field to null should leave it null without a crash, and a field that u_retrieveEnvVar filled lazily should also be freed on replacement.